When the harness forks to run the pictel program, the child silences stderr through the C stdio layer between fork and exec. That is not a safe operation at that point. The child setup should use only plain system-level calls, keeping stderr quiet and exit codes unchanged.

In run_pictel_process the child branch calls std::freopen on stderr, then execl, then _exit(127) if exec fails. freopen goes through stdio, which can take locks and allocate. After fork, only async-signal-safe calls belong before exec, because a lock held by another thread in the parent could be left held in the child. Replacing it with ::open of /dev/null for writing plus ::dup2 onto STDERR_FILENO does the same redirection with raw file descriptors, both async-signal-safe. fcntl.h is needed for O_WRONLY. If open fails it returns -1, dup2 then fails, and the child simply keeps the inherited stderr. The only cost is noise, not a wrong result. The exec and _exit(127) path stays as it is.

While here, encode_figure pushes exactly five timings per call, so I reserve that capacity up front. Then no reallocation happens between timed runs. A test should confirm that a child run still produces the output file and writes nothing to the parent's stderr. It should also confirm that a missing program still yields exit status 127.